The compiled propagation loop handles its own adaptive step bookkeeping with loose local variables. These are the current step length, the length of the last rejected step, and a flag recomputed on each accepted step to tell whether the step was cut short to land on a target. The same accept, reject and resume-after-landing rules are probably needed by other propagators, and copies like this tend to drift. I want that step-size state and its rules kept in one shared place in the integrate layer. The behaviour of this loop, including its collapse and clock-limit checks, must stay exactly as it is.

Right now `propagate_compiled_core` keeps `h` (signed, seeded as `h_init * dir`) and `rejected` (0 after an accept, otherwise the absolute length of the rejected step). It passes both to `integrate::plan_loop_step` along with `t`, `target`, `dir` and `h_init`. On acceptance it calls the local `cut_short_to_land(plan, t, h, target, dir)` and, when that is true, resumes with `integrate::resume_after_landing(h, proposed)`; otherwise it uses `proposed`. On rejection it sets `h = proposed` and records `std::abs(step)`. That is state plus transition rules, and it is scattered across the loop body. The clock check also calls `limit_below_clock` and `limit_below_clock_text` unqualified, probably through the `core/forces/step_plan.hpp` include, which is forces-local.

My plan is to move this into an `integrate::StepController` in `core/integrate/step_controller.hpp`. It is built from `h_init`, `dir` and `h_init`, and it exposes `plan(t, target)`, `accepted(proposed)`, `rejected(proposed)` and `last_rejected()`. I considered a free helper that returns a new `h`, which is roughly what `plan_loop_step` already is. But the cut-short decision needs the `h` and `target` from planning time, so the controller should remember its own last plan rather than make callers thread values around. That removes the `cut_short` local and the risk of computing it from a stale `h`. The limit helpers move to the `integrate` namespace so that the forces include can go.

Some edge cases need care. `last_rejected()` has to be read after `plan()` and before the step is taken, and it must return 0 after an accept, because the collapse test `!plan.lands && rejected > 0.0 && shrunk_step_collapsed(...)` depends on it. The rejected length must be the absolute length of the step actually tried, `plan.step` clipped to the target, and not the proposal. `failure` stays a plain local, because it concerns the evaluation failure and not step size. The landing snap `t = plan.lands ? target : t + step` stays in the loop. Other users of `plan_loop_step`, `cut_short_to_land` and the forces-side limit helpers still need a look, to migrate them or keep thin forwards.

Tests should pin down several things. A landing acceptance has to resume from the pre-cut `h` through the same rule as `resume_after_landing`, and a normal accept has to take `proposed`. A rejection followed by a re-plan has to report the rejected length, and accepting has to clear it. Step, reject and `n_steps` counts for existing propagation cases must match the previous loop exactly, across both `dir` signs and across output-time landings.